The print dialog opens so narrow that the window manager cuts off its title beside the title-bar buttons. The dialog should open wide enough that the whole title shows, even though the title bar draws it in a bolder, larger font than the dialog uses.

Right now the frmPrint constructor builds its layout and calls TranslateForm. After that, the dialog's width comes only from what its contents ask for. The title is translated text, and the window manager draws it in its own font, which is heavier and bigger than the dialog font. So a long title, or a long translation of it, gets clipped next to the close and other buttons. I can't read the window manager's real title font from Qt. Instead I'll approximate it: take the dialog's font(), make it bold and scale it by 1.2. I measure windowTitle() with QFontMetrics::horizontalAdvance and add a fixed 160 pixels as a rough allowance for the buttons and frame.

This has to happen after TranslateForm, so the translated title is the one measured. The minimum width should be the larger of this figure and minimumSizeHint().width(), so a short title never makes the dialog narrower than its layout needs. That means I need the QFontMetrics and algorithm includes. The printer-side changes elsewhere don't affect this. A test could check that the dialog's minimumWidth is at least the measured title width plus 160 and never below minimumSizeHint().